Some source files don't match the project's formatter output: a few statements and initializers are wrapped at a narrower column than the configured line limit, so running the formatter rewrites them. Bring these files into line with the formatter so formatting checks stay quiet and future diffs show only real changes.

This seed generator builds BC6H blocks for each mode value in the modes array. For both kBc6hU and kBc6hS it saves each block through seeds.Save. Two spots are wrapped differently from how the formatter lays them out. The modes initializer breaks after the tenth element, and the formatter wants nine elements per line. The seeds.Save call is split over two lines, but it fits on one under the configured column limit. The round-trip checker elsewhere has the same issue in the Fail signature, where the parameters break in a different place from what the formatter produces.

I'm only re-wrapping. The byte values, their order, the mask-and-or on file[1], and the seed names all stay exactly as they are, so the generated seeds are byte-identical. No test needs to change. The way to check is that the formatter leaves these files untouched afterwards and that the seeds it generates are the same as before. Other files probably have similar drift, so it's worth running the formatter over the whole tree.